After a track finishes loading, and after a save completes, the main dialog's displayed texts are not updated. They can keep showing stale information until something else triggers a refresh. The dialog's texts should reflect the new track state immediately after a load or save finishes.

In CMainDlg::OnTrackNotify, the load-finished branch shows the file name, re-enables the dialog, redraws the time, updates the student's replaceOnRecord flag and raises the window. The save-finished branch re-enables the dialog and calls OnSaveFinished. Neither branch refreshes the dialog's other text elements. Those texts probably depend on track state such as the file name, chunk count or modified status, which both events change. So after either event they stay out of date.

I'll call the existing RefreshTexts from both handlers instead of having each handler set the individual labels, which would duplicate logic. In the load branch it goes right after DrawTime, alongside the other display updates. In the save branch it goes after OnSaveFinished, but that call can close the window. I still need to check that RefreshTexts is harmless on a dialog that is closing. A test should load a track and check that the texts update. It should also save and confirm the saved state shows at once.